The print-names window, its presets and the newsletter-labels wizard each spell control names such as "cbNews", "HeaderEdit" and "OutputFormCombo" as separate string literals. A typo in one of them silently targets nothing. I want each control's name written once and shared everywhere, with the tests still passing.

The setup code in several places fills in the form by name using literals: QStringLiteral("cbUseTitles"), char arrays like {"rbLaser2Up", ...}, and loops over const char* that go through QString::fromLatin1. I am moving these names into shared QString constants under pn:: in a PrintNamesControls header, and converting every caller to use them. The criterion rule table probably switches its input field from a C string to a QString too, so it can hold those constants. Because of that, the test helpers that walk CriterionRules can no longer call QString::fromLatin1(rule.input). They should bind rule.input directly as const QString& instead. Nothing else in the tests changes. They still look the name up among the combo and edit names and among the picks.

A few other things have to follow. The named() helper needs an overload that takes a QString, and PastDateRange needs to take QString names. The source checker flags constants whose name ends in "Index" or "Order" unless their text is a known index. A control constant like pn::SortCombo is not an index, but one ending in "Index" would be flagged by mistake. So the checker should skip any constant whose text equals its own identifier. The existing round-trip tests already check the behaviour: every kind of criterion is ticked, and the print choices come back with the same names and item indexes.